The check for a "trivial" model, meaning a constant objective where every constraint is always satisfied, is written out separately in several places: CQM validation, matrix-model objective handling, and the native encoder. Each copy differs a little. I want one shared definition so these call sites can't drift apart in behaviour.

Right now CheckCqm does the check itself. When the objective is constant, it loops over the constraints with a flag and throws TrivialModelError(kLeapCQMNoVariables) if none of them is not always satisfied. MatrixModelPoly repeats the same logic with a slightly different loop, and IsTrivial repeats it again with std::all_of. One translation unit already has a file-local helper, AllAlwaysSatisfied, in an anonymous-scope position next to RowEntries. I'll move that helper somewhere shared, probably a common header, and call it from all four places, instead of adding yet another local copy. All versions have the same semantics: an empty constraint list counts as all satisfied, so a constant objective with no constraints still throws. Short-circuiting on is_constant first keeps constraints from being scanned for non-constant objectives.

Tests should pin down four cases. A constant objective with no constraints throws. A constant objective where every constraint is always satisfied throws. One non-trivial constraint is enough to avoid the error. A non-constant objective never trips the check.